Several behaviours of the server processor need fixing. When a stored upload choice hits its attempt limit, the log first announces a next attempt that never comes and only then gives up. Shutdown can hang while a library write waits on another program's database lock. Songs a previous run handed to the music upload but never finished wait until the first status check before they go again. Every idle status check also gives the heap back to the system, which walks every arena for next to nothing. These should be fixed, and tests should be able to observe the heap release.

Today `tryChoices` calls `attempt` and, on `Later`, compares `_choiceWrite.retry->Failures()` with `_options.choiceAttempts` itself. Below the limit it returns and waits for the timer. At the limit it resets the timer, reads `LastFault()`, calls `GiveUp` with "the window says so; nothing of it was kept", emits `uploadChoiceFailed` and pops the choice. By then the retry has already treated the failure as one to try again, so it has named a next attempt and armed a timer for it. The limit belongs inside the retry. `DatabaseWriteRetry` can now take a limit through `LimitAttempts`, so that the failed attempt which reaches the limit gives the write up and answers `Refused`. I store the limit and its reason on the `LoopWrite` and apply them in `attempt` whenever it makes a fresh retry. That keeps the limit with the write, not with each caller.

`tryChoices` then becomes simpler. `Later` just returns. `Refused` emits `uploadChoiceFailed` with the cause of `LastFault()`, and every other outcome pops the choice as before. I set the limit in the constructor as `std::max(_options.choiceAttempts, 1)`, because 0 means "no limit" to the retry. A zero or negative option would otherwise make choices retry forever. The old comparison gave those up after the first failure, and the clamp keeps that behaviour.

Shutdown has a separate cause. A write can sit waiting for another program's lock on the library database, and telling the loop to stop does not end that wait. I override `Shutdown` to call `StopWaitingForLocks()` on the file server's database first, then `EventLoopProcessor::Shutdown()`. A write in progress then fails, and what it stores is kept as it would be when the program stops mid-wait. The file server is created before the loop runs and deleted only after the tree stops, so the pointer is valid here. I still guard against a null `_fileServer` and a null `GetDatabase()`, because Shutdown may run after a failed Initialize.

In `startTransfers` I call `handOverUploadQueue()` right after `queueSelectedFiles(0)`, and call `reportUploadStarted()` when it returns true. Uploads that the last run left unfinished because it was stopped, killed or crashed then resume at once rather than at `firstStatusMs`. A song that one of the just-queued revisions also hands over should be uploaded once, because the music upload claims it. I want a test that confirms this dedup rather than assuming it.

For the heap I add `_heapToRelease`, initially true because the start's own work counts. Any status check where the transfers are not idle, or where something started, sets it. The first check that finds them at rest releases the heap and clears the flag. Later quiet checks do nothing until work happens again. The header also gains a `releaseFreeHeap` option that replaces `ReleaseFreeHeap` when set, so tests can count calls. The headers move to `base/EngineTiming.h` and `library/database/DatabaseWriteRetry.h` along with it.

Tests should pin down the following. A choice that fails `choiceAttempts` times emits `uploadChoiceFailed` exactly once, logs no next attempt on its final failure, and lets the next choice proceed. A `choiceAttempts` of 0 still gives up. The injected release runs once across several idle checks, and again after a busy check. A handed-over song is uploaded at start, before any status check, and only once when a revision hands it over too. Shutdown returns promptly while a write is blocked on a lock.